After a job runs, the lower display can show a damaged summary line when the file's path has characters that cp932 cannot encode, such as "café 한글.zrb". The job's diagnostics may also come out garbled. When the input or output file cannot be used, the error box shows the library's internal message instead of the dialog's own wording. The summary should show the real name, and the diagnostics should keep their exact bytes. The error box should give a proper reason for each kind of file problem.

Today `runJob` takes `result.display_lines()`, reads each string with `QString::fromStdString` and passes it through `toCp932`. It hands the resulting byte strings to `ShowLines`, which writes them to the scratch file and reads that file back into the lower display. So the display only ever holds what cp932 can represent. A file name with "é" or Hangul loses those characters before anyone sees them. The diagnostics are treated as UTF-8 on the way in, which probably corrupts them if they are already cp932 bytes. Reading the scratch file back cannot fix any of this, because the loss happens before the file is written.

I want each lower-display line to carry two forms. One is the cp932 bytes that go into the scratch file. The other is the text that is shown. `MessageLine`, built by `ofCp932` or `ofText`, gives me that. `showLines` then writes the bytes and sets the display from the text directly, without reading the file back. The job result holds two kinds of line, and they need different treatment. The summary names a path, so it should stay text. The diagnostics are bytes and should pass through untouched. Rather than guess which entry of `display_lines()` is which, I have the result build the block itself from two callbacks, one per kind. The block is the summary, then the diagnostics in order, then the summary again. I still need to check that this order matches what `display_lines()` produced, so the scratch file keeps its shape.

The success path in `runJob` is easier to read split in two. `takeOutput` records the output as the launch file and display file, and makes it the current file unless the job is `Job::syntax`. It also sets the title and shows the output in the upper display. `showJobLines` fills the lower display. The beep stays where it is.

For file errors, `error.what()` is not the dialog's wording. The message should come from the problem itself. `reasonOf` maps `FileError::Problem` to a dialog string: unreadable, unwritable, or output_is_input. The output_is_input case drops out of the switch to a final return, so a compiler that checks switch coverage still sees every enumerator handled. The path still goes first in the box, through `fromNativePath`, so it keeps its own characters. The title reset and the beep move into `reportFileError`, and the catch block becomes a single return. That keeps the "nothing written, current file unchanged" handling in one place. While I am here, the dialog strings come from `ui::` in the dialog text header instead of `msg::`. This touches `refuseWithoutFile`, `captionsOf` and the file-choosing code. `ShowFile` becomes `showFile` to match the rest.

Some edge cases need checking. A syntax job must update the launch file and the upper display but leave the current file alone. If the scratch file cannot be written, the lower display keeps its old text, as before. A chosen-file message has no foreign text, so it goes through `ofCp932`.

Tests should run a score saved under a name outside cp932 and check two things. The lower display should show the real name in both summary lines, and the scratch file should hold cp932 bytes. A score with several diagnostics should have them appear between the summaries, byte for byte and in order. Each `FileError::Problem` should produce its own reason after the path in the information box, with the title unchanged and the beep recorded. The test helpers also move to named controls and a list of command-line arguments.